Log In currently reports every selected device as "done" as soon as the new login is stored, even when the device then rejects it. The user only finds out later, or never. Log In should check each device with its new login straight away, and report a device that refuses the login or does not answer as a failure, with a clear reason. Separately, after Assign IP (static or DHCP), Quick Setup or a firmware upgrade, the device's row should follow it to wherever it now answers, without the user having to press Refresh.

Today each Log In step calls ctrler.LoginDevice with the user and password. If the device is no longer stored, the step fails with "no longer in the device list". Otherwise it returns StepResult::Changed(), and the comment says the device is "checked again with the new login" at some later point. So the runner's result for that device is not a failure, even if the password is wrong. The run's summary says nothing useful about the one thing the user just asked for.

I want the check to happen inside the step. LogInCommand gains a check callback that takes the device and returns an optional DeviceStatus. An empty result means the device has gone from the list between storing and checking, and it gets the same "no longer in the device list" failure. NeedLogin becomes "the device refused the login", ConnectionFailed becomes "no answer from the device", and Connected is a plain done. NotChecked falls back to Changed(), so the follow-up still handles it. I pass the check in rather than making LoginDevice probe the device. That keeps the controller as storage and lets a test hand in a lambda. When no callback is given, the old behaviour stays, so callers that do not wire one up are unaffected.

The test for this loops over three statuses and an empty result for one device while the prompts answer with "operator"/"wrong". For each status it asserts three things. LogInCommand returns 1 only when the outcome is Done. The runner has exactly one result, with the expected outcome and reason text. The check is called once and sees the stored password "wrong". That last point matters: the login must be written before the check runs, or the check would test the old credentials.

The second need is keeping rows in step when a device may move. The fixture's services gain a followUp pointing at a recording fake, probably a test fake I add next to the other command fakes. It records a string per hand-off. Where the command knows the new address, as with a static Assign IP to 10.0.0.21, it should "ask" for the device by hardware address at that address. For DHCP, Quick Setup from the tree, and Upgrade Firmware, the new address is unknown, so the device is followed "anywhere" by its hardware address.

The test runs those four commands on devices[0], [1], [2] and [0] again. It expects exactly four calls in that order, each keyed by the right MAC. That pins both the ordering and the choice between the two kinds of follow-up. The Assign IP path now takes its new addresses from the dialog's preview rows, so the known address can come from there.

Beyond this file, the service struct needs the follow-up slot. AssignIPAddress, the tree Quick Setup and the upgrade command each need to call it once their step succeeds. Whatever builds the real services must supply the check for Log In, and that wiring still needs a look. The existing Log In test that calls LogInCommand with no runner keeps passing, because the check is optional.